When the WebView2 Runtime is missing, the error box shows the download page's address only as plain text, so users have to copy it by hand. The address should be a working link that opens the download page from a click or the keyboard. Everything else about the error box stays as it is: same words, icon and OK button, and set-up still fails once it is dismissed.

Today report_missing_webview2 shows a modal error box whose message text contains the download address. It returns the error that set-up fails with. A plain message box cannot host a link. A task dialog with hyperlinks enabled can, because it renders the message through a SysLink control. TaskDialogIndirect only exists in common controls 6. Linking it directly would tie the executable's loading to that version. So I look it up the first time it is needed, through a task_dialog_indirect() accessor. Its type comes from decltype(&::TaskDialogIndirect), which means this header has to include commctrl.h after windows.h. When the lookup gives nullptr, report_missing_webview2 should probably fall back to the old message box.

The link's callback should hand the address to the desktop's handler. The executable test then pins down several things. The message control must be a SysLink holding an anchor to the address. With the anchor's markup replaced by the address, the text must match exactly. The icon and a single OK button must remain. Pressing Return on the focused link must open exactly the address.